The History window plots archived fields but ignores the yellow and red limits that are set for them, so out-of-limit values are easy to miss. The plot should draw each limited field's yellow and red bands and mark points beyond them. Red and yellow marks should differ in shape as well as colour, so they can be told apart without colour vision. The figures below the plot should give a count of out-of-limit records.

Today the plot class holds a set of lines, an axis mode and a note item, and draws only the lines and the note. It has no notion of limits. I'll give it a setLimits that stores a Limits value and an updateLimits that rebuilds everything limit-related. For each plotted field whose limits are active, it draws the bands on that line's value axis. It also adds two scatter-only graphs per line: red points as diamonds and yellow as triangles. Bands and mark graphs are kept in bands_ and marks_ so each rebuild can remove the old ones first. The rebuild must run again after setLines and refreshLine. setLines clears and recreates the graphs, which probably takes the mark graphs with them, so marks_ has to be emptied there before it is rebuilt.

An unbounded side of a band has no plot coordinate. It should reach just past the edge of the axis rect, so it stays full-height when the view scrolls. The window and the archive menu must pass the limits through, including to a History window opened later. The stats view gains an out-of-limits column. I'm adding limitMarkCount so a test can check how many points get marked for data with known crossings. A test should also check that changing limits or lines does not leave stale marks behind.